When a run is killed partway, the temporary files it was writing beside the originals stay in the folders for good. The next run should clear such leftovers from the folders it walks. It should never touch a temporary file that a live run is still writing, and it should tell the user how many it removed.

Today TBatchRun::ScanFolder walks a listing and adds every non-folder entry whose name matches FMask to FFileList. A temporary file named like ".page.html.brv-xxxxxx" is either skipped or, with a broad mask, queued as a page to compress. Such a file is never the only copy of anything, because an original is replaced only by the final rename. So it is safe to drop when its run is gone. I check non-folder entries with IsTempFileName before the mask test, so a leftover is never queued. Removal goes through FFiles.RemoveLeftoverTemp, which keeps a file that is still locked by a writer. I count successes in FLeftoversRemoved for the CLI to report.

The counter has to be reset in BuildFileList, before the single-file early return, so a single-file run reports zero and doesn't repeat an earlier walk's count. A test should pin down several things. A leftover in a scanned folder is removed and counted, and it is not added to the list even when the mask would match. A locked temp file stays and is not counted. A subfolder's leftovers are reached only when FSubFolders is on.